Several Czech texts in the page-pictures viewer are spelled without diacritics. These are the canvas's accessible name and its "cannot load" message, the previous/next buttons and their accessible names, the keyboard hint under the page, and the accessible name of the "Zobrazit nálezy" button. The result reads as "Obrazek", "Predchozi", "Dalsi", "zavre" and "obrazcich", next to other texts in the same panel that already use proper Czech. Screen readers mispronounce these words, and the mix looks careless. All user-visible and accessible texts in this viewer should be correct Czech with full diacritics.

In PageCanvas and PageView the strings come from QStringLiteral, and many are plain ASCII approximations of Czech. PageCanvas sets its accessible name to "Obrazek strany s vyznacenymi nalezy". When the picture is null, paintEvent draws "Obrazek strany nelze nacist.". The navigation buttons read "← Predchozi" and "Dalsi →", and their accessible names are "Predchozi strana" and "Dalsi strana". The hint label says "Esc zavre". FindingPicturesPanel already writes "Zobrazit n\u00e1lezy" with an escape for the button text, but its accessible name still ends in "na obrazcich stran". So the panel is inconsistent even with itself.

The cause is not technical. QStringLiteral produces UTF-16, and the file already has non-ASCII content through \u escapes, so real characters work fine. For most strings I will write the accented characters directly, as the other Czech texts in the project do. In the accessible name of btn_pictures I will use \u escapes instead, to match the "n\u00e1lezy" escape already sitting in that same literal. One style per string is easier to review. Only the direct form needs the source to be read as UTF-8, and that is probably already the case, since other sources in the project carry literal Czech letters. I should confirm the compiler flags before relying on it.

This is not a per-file fix. The worker's diagnostics share the same ASCII Czech, for example "Obrazek strany N nelze vytvorit", "Seznam nalezu k obrazkum nelze ulozit", the time-limit message and the out-of-memory message. So do the scan command's CLI11 help texts and the "program nelze najit" error. I will fix those in the same pass so the wording stays consistent everywhere a user sees it. The tests that match these diagnostics by substring, in the worker-pictures and page-pictures suites, have to be updated in step. Otherwise they keep looking for the old ASCII text and fail. Those tests compare std::string bytes, so the UTF-8 in the test sources has to match the UTF-8 the code emits.

I keep the meaning and structure of every message unchanged. The arrows stay as \u2190/\u2192, the object names page_canvas, page_title_label and btn_pictures stay as they are, and so do the slightly awkward "stran(y)" plural. Tests that find widgets by objectName are unaffected. Anything that looks up a widget by its accessible or visible text would break, and I still need to search for that.

For tests, the worker and page-picture diagnostics tests should pin the exact accented texts. That includes the full-string equality in NoPageIsStartedAfterTheDeadline and the prefix check through rfind(…, 0). A small GUI check on the accessible names of the canvas and the navigation buttons would also be useful, if the project already has a widget test harness.